Readers of an ini file take no lock today, so a rewrite running in another process can be halfway through a piece while a reader compares it against the rollback journal. For now the reader works around this by comparing again and again. The rewrite should instead hold a lock that readers respect. While a rewrite is running, a reader should still see the old text through the journal. Once the rewrite lets go, the file's bytes should count as final, and a journal that no longer fits is stale and should not be applied.

At present the writer in `replace_file_text` saves the journal and then changes the file without holding anything a reader would notice. The reader side assumes it "holds no lock" and guards against torn reads by comparing several times, up to `READER_PASSES`. The existing test writes "hun" over the first three bytes of "changed", closes the descriptor, and expects a reader to still see "hunter2". With no lock in the picture, that test treats a stopped rewrite as if it were still running.

I'm adding a change lock. `replace_file_text` takes it exclusively after saving the journal. If it can't get the lock, it removes the journal it just saved and fails before any byte has changed. `truncate_if_regular` takes the same lock, after the inode mutex. Because the change lock presumably sits at or above `FILE_LOCK_RANGE_END`, the share locks, `weaken_to_read_lock` and `_posix_lockf` with size 0 have to stop at that bound instead of covering the whole file. Otherwise they would collide with it. On the reader side, `read_old_text` now checks the prefix against the journal's checksum and returns EAGAIN when it has changed, which forces another pass.

The test has to pin down both states. I keep the descriptor open and hold `ChangeLockHold` exclusively on it, standing in for a running rewrite. While the lock is held, a read-only `IniFileProbe` should still see "hunter2" through the journal. When the hold's scope ends, which drops the lock, and I close the descriptor, a fresh reader should see "hunnged" as it is, because the journal no longer fits. I also assert `held()` so that a failure to take the lock doesn't make the test pass by accident.